When a page object can't be built for lack of memory, painting should not let the exception escape. Instead it should record an out-of-memory render failure, fill the page with BackColor, and tell the site. Also, any render that exits by a throw currently leaves the control marked as rendering, so it never paints again. That must stop.

Today renderInto sets renderingPage_ = &page after getting the TfxPage and clears it by hand at the end. If something throws in between, the mark stays set. That includes the site's wait cursor throwing bad_alloc. The control then believes it is still rendering and refuses every later paint. PaintPage also calls document_->GetPage(n) bare to get the depth, so an allocation failure there escapes the paint entirely.

I'll move the marked part of the render into a helper, renderMarked, that returns whether the page was drawn, keeps the failure's reason and reports abandonment through an out-parameter. The mark will be held by a qtz::Owner whose release clears the pointer, so it ends on every way out, throws included. That is better than sprinkling resets. In PaintPage I'll wrap the depth lookup in renderCatchingNoMemory under the paint_pages unit and treat failure as depth 0. The render asks for the page again and records QTZ_ERR_NO_MEMORY. Tests should cover this at zoom 1, 0.5 and 2. Nothing should escape, the page should be filled with BackColor, the site should be told the page can't be shown once, and IsRendering should be false afterwards. A throwing wait cursor should still leave the next paint able to draw.